A picture that cannot be decoded is skipped today without a word. That covers a file in an unknown or broken format and an archive entry whose packed data is corrupt. The material simply does not draw, and nobody learns why. Worse, a damaged archive entry is read as a missing file, so the message wrongly says "Not File Found". I want damaged or undecodable pictures reported once per run and path, the same way missing ones are, with a message that says why. Too-large and missing pictures should keep their current behaviour.

At present ReadPictureQuietly returns a byte count, 0 for missing or empty, and -1 when the picture is larger than the capacity. The archive reader's FinishEntry turns a negative decoder result into 0, so corruption in a packed entry falls through as "missing". The pakindex path also accepts output that stops short of the unpacked size. Separately, CreateTextureFromBytes calls the image library and silently leaves a null texture when decoding fails. The once-per-path table, gMissingPictureReports, only ever records missing pictures. The cause, then, is that damage is collapsed into "missing" at the archive layer and swallowed entirely at the decode layer.

I want a second negative result next to the too-large one, kept separate so that callers can tell the cases apart. It is named in this header as kPictureDamaged = -2, with kPictureTooLarge = -1 keeping the old value, and it mirrors the archive's new kArchiveEntryDamaged. ReadPictureBytes then reports too-large every time, as now, and reports damage through the same dedup table as missing. Because both share the table, I am renaming FirstMissingReport to a generic FirstReport and rewording the header comments, rather than adding a second table. One consequence is that a path reported as missing will not also be reported as damaged later in the run, which is fine. CreateTextureFromBytes needs the path so it can report a decode failure with the reason the image library gives. Every caller of ReadPictureQuietly that tested for a negative result needs a look, since anything below zero is no longer just "too large".

Tests should check several things. A corrupt "bmpdata.bin" entry and a "pakindex.bin" entry that decodes to the wrong length should each give the damaged result. A short "bmpdata.bin" entry should still be zero-filled and succeed. Undecodable bytes should produce one message per path across repeated loads. Calling ResetMissingPictureReports should allow the report again.